The benchmark and test sources do not follow the brace and line-length conventions used elsewhere. Function and constructor bodies open their brace on a separate line, short bodies are squeezed onto one line, and several calls run past the column limit. The whole tree should have one consistent style, with opening braces attached and long lines wrapped, so that running the formatter gives no noise. Diffs should then show only real changes. This benchmark file needs to match the rest.

In this benchmark file, several definitions put the opening brace on its own line. These are the overridden `show` in `SilentBoxes`, the `Folder` constructor, `ManagerShown`, `RawOpenAndSelect` and `main`. The `QFile::copy` call in `Folder` also runs as a single long line. The sibling benchmark, the test helpers and the main window source show the same pattern. The cause is probably a formatter configuration that breaks braces after functions and allows a wider column. Files formatted under that setting disagree with the style now wanted: attached braces, a narrower limit, and short bodies written out in full.

I am applying the formatter's result, not hand-editing a few spots, so the tree settles into one state and later formatting passes are no-ops. For this file that means each function's brace moves up onto its signature line. The copy call breaks after its first argument, with the destination path aligned under it. Nothing else moves. The benchmark bodies, the `BENCHMARK` registrations, the `kMillisecond` units and the `offscreen` platform setup keep their exact content. The change is purely whitespace.

The same pass touches the other benchmark, the test environment helpers and the main window source. In the main window source it also re-sorts includes alphabetically, for example moving `objects/TFormPickObject.h` and `widgets/DataGrid.h` into order. That reordering should be checked for any header that relies on include order. No behaviour changes, so no new test applies. The check is that the project still builds, the benchmarks still register and run, and rerunning the formatter leaves every file untouched.